Dialog tests that act on a modal dialog from inside its message loop are fragile. The step runs once, on a fixed short timer, and has to look the dialog up on its own. If the dialog is not visible yet at that moment, the step finds nothing. If the dialog never appears, the modal loop never ends and the whole test run hangs. I want a helper that waits for the dialog with a given caption and hands it to the test step. If the dialog does not show up within a bounded time, the helper should fail the test cleanly and not block.

Today `run_in_modal_loop` sets one thread timer of 30 ms and runs its step when it fires. A test that needs the dialog then calls `find_dialog`. That function walks every top-level `#32770` window with the caption and keeps the last one that belongs to this process and is visible. Nothing retries, so the step only works if the dialog is already showing when the timer fires. If the dialog is never created, for example because the code under test fails early or uses a different caption, the step does nothing useful and the modal loop has no way out.

I'll add `run_with_dialog(caption, step)`. It sets a thread timer that polls every 30 ms, and a thread timer fires inside whatever message loop is pumping, including the dialog's own modal loop. Each tick looks for a visible dialog with that caption and gives up after 200 attempts, which is about 6 s. When the dialog is found, the helper kills the timer, moves the step out of the static slot and calls it with the HWND. Moving it out first lets the step safely queue another wait. When the dialog is not found, the helper records a non-fatal gtest failure. It then posts `WM_CLOSE` to every top-level `#32770` window of the current thread so that the loop unwinds instead of hanging. I still need to check that the dialog procedures under test end the dialog on `WM_CLOSE`. The waiting state lives in file-level statics, so only one wait can be active at a time. That is fine for these tests, but the header should say so, or at least the tests must respect it.

I am also splitting visibility out of `find_dialog` into a `visible_only` flag that defaults to false. The poller and `MessageBoxWatcher` pass true, which keeps their current behaviour. Other callers now also see hidden dialogs, so I need to review them. A test should cover both outcomes: the step receives the right HWND when the dialog appears, and the test fails and the dialog closes when the caption never matches.